In the device overview, the "Zu tun" (to-do) information comes last, after "Zuletzt gelesen". Users want it right after "Ladestation" and before "Barcodes", where it is easier to spot. The exported translation template should list texts in that same new order, so translators see them as they appear on screen.

The test compares the exported German template byte for byte. Each entry is a key followed by `;""` and CRLF, and the file is Latin-1, as the \xFC and \xE4 escapes show. Today the expected order after "Ladestation" is "Barcodes", "Batterie", "Uhr", "Zuletzt gelesen", "Zu tun", then "Ger\xE4t zuordnen". The template order probably follows the order in which the window looks texts up. Those lookups probably come from the column headers, so moving the to-do column in the window's column setup also moves its key in the export.

I am keeping the export in lookup order and not sorting it alphabetically. A sorted template would lose the on-screen grouping that translators rely on. So once the column moves, this expectation needs "Zu tun" right after "Ladestation". Everything else stays as it is: the entries before "Port" and "Ger\xE4t zuordnen" at the end. The test should pin down this exact sequence. It should also check that each key appears once, so a moved key does not end up twice or go missing.